Hashing large content updates with the mixed hash is slow. Each update runs the SHA-256 half and then the Keccak half one after the other on the calling thread, so a large update costs the sum of both. Big updates should take roughly as long as the slower half alone, and the digest must stay exactly the same.

FeedContext currently calls EVP_DigestUpdate on context.sha and then KeccakAbsorb on context.keccak, strictly in sequence. The two halves share nothing but the input bytes, so they can overlap. For large counts I'll start a std::thread that absorbs into the Keccak state while the caller does the SHA-256 update, then join before returning. A thread start is not free, so small updates stay serial. I'm putting the floor at 524288 bytes in a named constant. Starting the thread can throw std::system_error. In that case I catch it and absorb on the calling thread, so the result never depends on whether a thread was available. The lambda captures the context by reference. That is fine because I always join before FeedContext returns.

Both halves still see the bytes in the same order, so the hash must depend only on the bytes. Any bytes left pending by an earlier small update must still come first. Tests should feed splits around the floor, such as 524287, 524288 and a small head before a 1 MiB piece, and compare against the one-shot hash. They should also check that a large length still matches SHA-256 and legacy Keccak on their own.